The program can only run as a desktop gadget. Even a quick run that just prints the ranking report or renders a picture of the views goes through the full desktop startup. It checks for a running instance and leaves silently if one exists. It touches the autostart entry, adds a tray icon, hides itself from the taskbar and rewrites the ini file. A windowless run should do none of this. It should work next to a running gadget and leave the user's desktop and saved settings untouched.

Right now the startup helpers act unconditionally. VerificaExeAberto asks plataforma::ObterTravaInstancia and exits with success when the lock is Ocupada. IniciarComWindows writes or removes the autostart entry. CriaIcone builds the tray icon, and EscondeBarraTarefa hides the main window from the taskbar. TInicializacao::Iniciar also calls SalvarIni every time. For a report or snapshot run, each of these either aborts the run, because a gadget is already open, or changes shared state. I add a process-wide flag, set once early through DefineModoSemJanela and read through ModoSemJanela. Each of these helpers returns at once when the flag is set. That is simpler than threading a parameter through every caller. It also keeps all the desktop side effects gated in one file, plus the SalvarIni guard in TInicializacao.

DestroiIcone needs no guard, since deleting a null QPointer target is harmless. The flag must be set before VerificaExeAberto runs, probably in main after parsing the command line. A test should check that a windowless run succeeds while another instance holds the lock. It should also check that the ini file and autostart entry are unchanged afterwards.